The flat (2D) viewports ignore two render toggles that the 3D view honours. The grid is drawn even when the user switches it off, and skeletons (joint meshes and bones) never appear in flat views, even when "show skeletons" is on. Flat views should respect both toggles, so that rigs can be inspected in orthographic views and the grid can be hidden for clean captures.

Right now TfrmFlatViewPort::Render always calls DrawGrid and then DrawObjects and DrawOverlays, with no check of settings.Render.ToggleGrid. Nothing in it looks at ToggleShowSkeletons or Scene()->Skeletons. Gating the grid is one condition. For skeletons I don't want to write a second joint/bone drawer for flat views. TSceneRenderer can already draw them from a TRenderFrame, so I'll keep a lazily created renderer per view in a unique_ptr, forward-declared in the header. Each frame I point it at the current scene and fill the frame with the scene, settings, state and the widget size. I load the flat view's ModelViewMatrix first, because the skeletons are in world coordinates. The 3D renderer probably leaves depth test, lighting and culling enabled, so afterwards I disable all three before the overlays draw.

The renderer owns GL objects in this view's context. So the destructor has to make the context current before it resets the pointer, and only if a renderer exists and context() is non-null. A test should pin down that a grid-off capture contains no grid colour, and that skeletons show only when the toggle is on. The fixture also needs a Render.ToggleGrid setting, which the distance-shading test already uses.